This file does not follow the formatting the rest of the codebase is moving to. Short one-statement helpers such as ParityText and DataBitsText are spread over three lines. The snprintf call in FormatReaderDefinition is wrapped in a different style from the surrounding code. The file should be brought in line with the project's formatting style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops formatter runs from rewriting this file again.

Today ParityText and DataBitsText each wrap a single TextAt call over an std::array of labels in a braced body of their own. FlowControlText and StopBitsText use the same shape. In FormatReaderDefinition, the call that fills the 256-byte settings buffer puts `std::snprintf(` on a continuation line under `const int settingsLength =`, and its arguments are aligned to the open parenthesis. Nothing here is wrong at runtime. It just does not match the layout being applied to other helpers in the project, such as IsEnvironmentVariableSet, CardData::AsString, StringUtils::StartsWith and Logger::~Logger, which become one-liners.

I want the layout to come from the project's formatting rules, not from hand edits. Reformatting every function by hand would drift again. The rules probably allow a short function on a single line when it fits the column limit. That is why ParityText and DataBitsText collapse, and FlowControlText and StopBitsText probably stay split because they do not fit. The snprintf call moves to `const int settingsLength = std::snprintf(` with its arguments on indented continuation lines. The format string, the argument order, the `%.*s` cast of portName.size(), and the `settingsLength <= 0` check all stay exactly as they are.

Nothing else in this file needs touching, and no callers are affected, since signatures and label tables are unchanged. No new test is needed. Any existing tests that check the text FormatReaderDefinition produces for a ReaderDefinition should still pass unchanged, and the build must still compile cleanly. Running the formatter a second time should leave the file untouched.